URLLoader reads files on its own reader thread and has its own static wait for pending reads. A player on a virtual clock therefore has to call two separate waits each tick, one for the shared runtime work and one for URLLoader, before draining the queue. Text-file reads should count as ordinary work in flight, so that the single runtime wait covers them. A read that fails in any way, running out of memory included, should end in IO_ERROR.

Today these tests call `URLLoader::waitForReads()`, which blocks until every requested file has been read and its result posted to the main-thread queue. The tests then check that nothing is delivered until `Runtime::queue().drain()` runs. `Player::runTick` also calls `Runtime::waitForWork(10000)` and then `URLLoader::waitForReads()`. With the text loader's read running as a job on the shared worker and counted as work in flight, `waitForWork` already covers it. So I am dropping `waitForReads` from the header and the player, and removing the player's URLLoader include. Callers, these tests included, move to `Runtime::waitForWork`.

The old call returned nothing and simply blocked. `waitForWork` takes a bound and gives back a result, so each test wraps it in `ASSERT_TRUE(... (30000))`. A read that never lands then fails the test instead of letting it carry on with an empty queue. The `landLoads` helper in the other test file gets the same treatment. The comments on `pumpUntil` and `waitForPostedResult` say "reader thread", so they now say "the worker". What the tests must keep pinning is unchanged. After the wait, exactly one result sits in the queue and `completes` is still 0, with `data` empty. With three loaders, no record is done before the drain, then a single drain runs exactly 3 tasks and each loader completes once. Whether a test should also cover the new IO_ERROR path when the worker cannot take the job still needs a look.